The stage tool's map expansion trusts the map's size. A map character can land past the record's nWidth and nHeight, and a record can declare a stage far larger than any stage may be. Both cases should fail with a message that names the row, column and limit, before any placement is built.

Today ExpandMap walks the rows and turns each non-blank character into a placement. Along the way it only checks that the row is a string and that the character is in the legend. Nothing compares a character's column or row with the stage's nWidth and nHeight. A record of 5000 x 5000 is also accepted and goes on to be built. My plan is to measure the map in a first pass. In that pass I take the record's integer sides when they are positive and fall back to the map's widest row and row count otherwise. I then check the size with StageSizeFits and report kMaxStageCells as the limit. Only after that comes a second pass that places blocks. That pass rejects any character at or beyond the stage's sides, and it caps the total number of placements.

Normalize already drops blocks outside the map, but it does that after the placements have been built. A clear error from the map is better for the author. The test in MapFaultsNameTheirPlace should pin two messages exactly. The first is "#" at row 1, column 3 on a 3 x 2 stage. The second is the 5000 x 5000 stage, whose message gives the cell range 1..4194304.